Whether the station list has unsaved changes, and which file it belongs to, is tracked today as module-wide state shared by every main window. Tests therefore have to reset it by hand before each case. A window that is destroyed can leave the flag set for the next window. Two windows would also overwrite each other's state. The modified flag and the list file path should each belong to the window that owns the list, and start fresh with every new window. Closing, saving and session-end behaviour should otherwise stay the same.

Right now `mod_Function::ListModified` holds a module-level two-state flag (`False`/`True`), and `mod_Function::ListFilePath` records where the list lives. Every test brings the flag in with a using-declaration and clears it in `init()` or right before building a `frmMain`. Otherwise a value left by one case would make the next window ask to save on close, or refuse to close quietly. The save-fault test even creates a second `frmMain` after the first has gone out of scope, and it has to reset the global between the two. This manual resetting is what shows the real problem: the state belongs to a window but outlives it.

I'll make `ListModified` a plain `bool` member of `frmMain`, default `false`, and move `ListFilePath` onto the window as well. Wrapping the global in an accessor would still leave one shared value, so it fixes nothing. Every place in the form that sets or reads the flag (add, delete, clear, save, close, session-end) has to switch to the member. The places that read `ListFilePath` need to be checked the same way. `RestoreWindowState` stays in `mod_Function` because it is a separate concern.

The tests follow from this. They read `m_form->ListModified` or `form.ListModified` and drop the reset lines and the using-declarations. The one check in the save-fault test that looked at the flag after the window was destroyed has to move inside the block where the form still exists. The permission test reads the save path through an optional out-parameter, because that path is no longer global. The tests should pin down that a freshly loaded window reports unmodified and that edits set the flag. They should also show a failed save leaves it set and an empty-list save that writes no line keeps it `true`. Finally, a second window built afterwards should start clean without any reset.